The network client has a "Tags of the network resources" section, but it is empty, so callers cannot list, check, attach or detach tags on floating IPs, network ACLs, public gateways, security groups, subnets or VPCs. Tagging these resources should work through the same client as their other operations.

Today the network `Client` class declares operations for each resource through `STRATO_OPERATION`, but the section headed "Tags of the network resources" has no entries. The generated tag operations probably sit in a tags header that this file does not include yet, so I add `api/client/network/tags.h` next to the other network headers. Writing each tag operation out one by one would mean four declarations per resource. That is a lot of repetition for six resources. A per-resource macro, `STRATO_TAG_METHODS`, keeps the class short and the naming uniform.

Subnets are the odd case. Their tag operations seem to be named after `SubnetsServerID` rather than `SubnetsID`, so I use a variant, `STRATO_TAG_METHODS_OF`, that maps the operation prefix to the method name. I still need to check that the names in tags.h match. A test should call each of the list, test, attach and detach methods on at least one resource, plus subnets, and confirm the path and method sent.